LandscapeScene::render leaves GL state changed after it draws: shading, texturing, culling, depth settings, lighting, blending, scissor, the bound texture, and the current and clear colours. Each caller has to wrap it in an attribute push and pop. Render should hand the caller its GL attributes back exactly as it found them, so the scene can be dropped in anywhere without leaking state.

Today render runs its steps one after another: clearToSky, drawSun, drawClouds and the rest, ending with the modelview loaded to identity and drawSmoke when look.morph is below zero. Each step sets whatever GL state it needs and never restores it. The comment says outright that this is the caller's job, so the test helper frame wraps the call in its own glPushAttrib/glPopAttrib. Restoring each setting separately in each step would be fragile. The list is long and includes the clear colour and scissor box. One glPushAttrib(GL_ALL_ATTRIB_BITS) at the top of render, with a matching pop at the very end after the optional smoke, covers everything in one place. The matrices are separate. The modelview is still deliberately left as the identity, so the comments in the header and the source need rewording to say both things.

The test should call render directly rather than through frame. Before the call it should set distinctive values: a translated modelview, an odd current colour, a scissor box of 1, 2, 3, 4. It then compares a snapshot of the touched enables and values taken before and after the call. It should also still check that the modelview comes back as the identity and that both stack depths are unchanged.